Attribute values that contain character or entity references, such as `&#52;2` or `&lt;`, should read the same whether a document is small or large. Large documents are checked on a second core while a reader walks them. Readers must also be able to get both the text exactly as written and its resolved form. A document that fails the check must still make the load fail and leave nothing behind. Otherwise, coordinates and text in bigger mockup files come out wrong.

When a reader callback is passed to Load_Text or Load_Utf8, a large document is read while its check runs beside it on another core. Small documents are checked first. I suspect the two paths do not hand the reader the same attribute text. Once the reader can see values with their references still in them, the mockup reader's integer parsing has to resolve them itself. Otherwise `left="&#52;2"` fails to become 42 in the large case. I want one contract for both paths. The node gives the value exactly as written. A helper, Resolved_Utf8 with a caller-owned buffer, resolves it when needed. I prefer this over having each reader guess which path it is on.

The parser test runs each case twice. The first run uses the bare text. The second puts a 100 KiB comment in front, which is probably enough to take the concurrent path. For `x&lt;&#65;&amp;lt;` it should pin the raw value and the resolved `x<A&lt;`. Resolution is a single pass, so `&amp;lt;` ends as `&lt;` and not `<`. The test also checks that no per-node hook fires for a reader, and that Get_Node_Name is then "a". A second root element must make Load_Utf8 return false with no document element, even if the reader has already run. On the mockup side, the existing attribute and property rows also run in both sizes, plus a new references row.